Creating a new account currently writes the whole account store to disk synchronously, so the server stalls for every player while the file is written. The account should still be saved right away and the player told if storing fails, but without holding up the game.

Today NewAccountConversation::create builds the avatar, adds the account to store_, and calls store_.save on the spot. On failure it removes the account and returns Quit; on success it returns LoggedIn. Session calls this from the credentials callback, so a disk write happens on the event loop. AccountStore already has saveInBackground, which copies the data and writes it on a worker thread, but it only logs failures. The new-account flow needs the error to decide between LoggedIn and Quit, so a fire-and-forget save is not enough.

I'll split create into two steps. One adds the account and keeps account_. The other, stored(error), either rolls back (sets saveError_, removes account_, nulls it, sends the failure line, returns Quit) or sends the ready lines and returns LoggedIn. saveInBackground gets an optional context and done callback. The callback is queued back to the event loop and guarded by a QPointer, so it does not run if the session is gone. The caller keeps busy_ set until the callback fires. It also rechecks Phase::Closed, because the connection can close while the write is running. A test should cover a failed write: the account is removed and the result is Quit. It should also cover a session destroyed before the save finishes.